The terminal password test for the cert command can hang forever. If the command waits for more input than the test gives it, or never closes its side of the terminal, the test blocks indefinitely. It should give up after a bounded wait and then fail cleanly.

Right now the test forks the command under a pseudo-terminal and loops on a blocking read of the master side. It types the password once it sees ": ", and it stops only when read returns zero or an error. A command that re-prompts, or that is still waiting on input, keeps the terminal open, so the read never returns and waitpid is never reached. I plan to poll the descriptor for POLLIN with a 30000 ms timeout before each read and leave the loop when poll reports nothing. That is simpler than an alarm or a non-blocking descriptor.

Leaving the loop early leaves the child alive, so waitpid would block instead. I'll send SIGKILL to the child before waiting. That needs <csignal> and <poll.h>. If the child has already exited but has not yet been reaped, the kill does nothing. Either way the status that follows still shows whether the run went as expected, so a stuck command fails the test rather than stalling the suite.